The blended bilinear span path checks whether each pair of samples is fully transparent and skips it if so. On real textures, where transparent and opaque texels are mixed, this check is slower than it helps because the branch mispredicts often. The filtered span should blend every sample unconditionally. Transparent samples must still leave the destination pixel unchanged, and the branch cost should go away.

Right now FastLinearSpan, when Blend is set, calls Transparent on both fetched TexelRows. That function ORs the upper and lower rows, compares each byte with zero, and needs bits 0x88 set in the movemask. If both samples in a pair pass, the pair is skipped with continue. The trailing single pixel does the same thing with an early return. The comment above the function promises that all-transparent samples leave their pixels. The data-dependent branch is the problem. On textures with ragged alpha edges it can't be predicted, and a miss probably costs more than the bilinear filter and ShadeLanes it avoids. Blending a sample with zero alpha already leaves the destination as it was, so the skip only ever saved time and never changed the output.

I'll drop both checks and the Transparent helper, and rewrite the comment to give the reason. I considered keeping the check but making it branchless, but that still does the work, so it gains nothing. One thing still needs a look: that ShadeLanes with zero source alpha really returns the destination unchanged, including the OR with alpha in the store. A test should render blended spans over transparent regions and confirm the destination stays bit-identical, with both even and odd span lengths.